Quitting the tray app while a recording is running, whether by Quit, a termination signal or a logout, currently loses that recording. The service's teardown aborts the writer, so the movie is never finished under its final name. A quit should behave like pressing stop: keep what was recorded and finish the movie, but never hang indefinitely if the disk is stuck. If it can't finish in time, the partial file should be left for the next start to salvage. Two more things are wanted. The tray process should not keep the memory each past recording once needed. Alert titles should never appear cut short.

Today the entry point runs the event loop, flushes analytics at quit and returns the status. Whatever recording is in progress is left to the service's destructor, and that destructor calls abort on the writer core when the state is not idle. So a quit mid-recording throws away the movie. There is no step between the end of the event loop and process exit that gives the writer a chance to close the file properly.

I'll add a bounded wait on the recording service, finishBeforeQuit, and call it right after QApplication::exec returns. It sets a quitting flag. It counts as settled when the state is idle and no start is under way. While not settled and within the bound, it asks once for the same finalize as the stop button, then spins processEvents with a 20 ms timer so the wait wakes even when nothing else happens. I pick a 3000 ms bound at the call site. Returning a bool lets main decide what happens on failure. The loop also covers a start that is still under way: once it reaches recording or paused, it gets finalized like any other. A second signal during the wait changes nothing, since the wait is bounded anyway.

If the writer is stuck, for example on a hung disk, returning normally would run destructors that wait on the writer queue. So after flushing analytics I call std::_Exit with the status. The process then ends as a kill would, and the temporary file stays for the start-up salvage. The destructor should also finish rather than abort, so a recording never gets dropped on any path.

Separately, ProcessMemory::limitRetention goes first in main, before any thread or large buffer exists, so worker-thread arenas don't keep freed blocks. AlertTitleWidth::fitEveryAlert gets installed on the application. Tests should cover several things: a large block freed on a worker thread does not stay resident (skipped under AddressSanitizer); finishBeforeQuit returns true immediately when idle; it finalizes a running or paused recording into a finished movie; and it returns false after the bound when the writer never completes. The memory bench's series mode probably helps confirm idle memory across recordings.